When prepareToPlay hands the trimming state to the processor, any section whose spin lock is busy at that moment is silently skipped. The engines are then prepared without the freshly stretched impulse responses or current filters. Preparation should always pick up every pending section. The audio thread must still never wait.

Right now applyTrimmingNow takes `lock` with a ScopedTryLock for each section: pre EQ, distortion, post EQ, wall EQ and the stretched IR pair. A busy section is simply left for the next call. On the audio thread that is what I want. prepareToPlay, though, calls it straight after stretchIR and then prepares the engines from whatever was handed over. If a parameter thread happens to hold `lock` at that instant, the IR pair or some filters are missing when prepareToPlayWithChannels builds the engines, and the first blocks sound wrong.

I'll add an optional boolean, defaulting to false so audio-thread callers don't change. When it is true, each section takes a blocking ScopedLock instead. I'll wrap both paths in one lambda so each section body appears only once. The IR handover still exchanges newIrReady under the lock, so a pair is never loaded twice. prepareToPlay passes true. The state-restore path probably needs a look too. A test should hold `lock` from another thread during prepareToPlay and check that the stretched pair still arrives.